When a report's Lua text puts a placeholder inside a short string right after an escape that can still grow, such as a decimal escape like \1 or a \z, and the placeholder's value is empty, the substituted result changes meaning. The text's own next character joins the escape: \1 followed by "2" becomes \12, and a space after \z gets swallowed. Non-empty values already avoid this. Empty values should too, so that the text after the placeholder always reads as the author wrote it. Separately, an old literal-formatting helper that is no longer needed should go away.

SubstituteLuaPlaceholders walks the text with a lexer and asks it where the next character would land. In a short string it escapes the value. If the first character of the escaped value would continue an escape that is still open (lexer.ContinuesEscape), it writes that character as a three-digit decimal escape. That check only looks at the value's own first character. When the value is empty, nothing is emitted, so the escape before the placeholder is still open. The next plain character from the text is then fed and appended as is. If it is a digit after \1, or whitespace after \z, Lua reads it as part of that escape. The cause is that the guard lives only in the value branch.

I want a small piece of state, afterEmptyValue, that records whether the last thing written was an empty value in a short string. In the plain-character branch, if that state is set, the lexer is in LuaPlace::ShortString with an OpenEscape of LuaOpenEscape::Optional, and the character continues the escape, I emit it as \ddd through Emit instead of feeding it raw. Otherwise the character is handled as before. Either way the state is cleared after one character. At the start of each placeholder match it is cleared, and after the short-string branch it is set to escaped.empty(). So two empty values in a row keep it set, and a value in any other place clears it. I prefer this to pre-scanning the text for the following character when handling the value, because the lexer already knows at that point whether an escape is open. It also keeps the rewrite to the one spot where the raw character is about to be written.

FormatValueLiteral and its header declaration come out. It is probably unused now that substitution goes through the lexer, but I still need to check for remaining callers before deleting it.

Tests should pin down several cases. First, "\1{x}2" with an empty x must yield a string whose Lua value is \1 followed by "2". Second, \z followed by an empty value and then a space must keep the space. Third, two adjacent empty values behave the same way. Fourth, a character that does not continue the escape is left untouched. Finally, empty values in code or long strings must not trigger the rewrite.